Alarm forwarding decodes each site's forward rules on its own. It picks the sms, email and file flags, the format type and the phone book contact straight out of the raw site record by byte offset. The layout of a forward rule is therefore spelled out in the forwarding code and its header, apart from wherever else site records are read. I want forwarding to get its rules from the shared site record reader. Then the rule layout is defined once, and a change to it cannot leave forwarding reading stale offsets. Forwarding behaviour must stay exactly the same.

Today ForwardAlarm loops over kSiteForwardRules rules. For each one it slices a span out of siteRecord through a local RuleOf helper, using SiteField::forwardRules plus SiteField::forwardRuleSize times the rule index. The header comment describes this as 24 bytes at offset 10996 plus 24 per rule. The loop then reads the fields through the ForwardRuleByte offsets: sms at 0, an int16 contact index at 2, email at 4, format type at 5 and file at 6. A flag counts only when its byte is exactly 1, which FlagSet enforces. The problem is that this is a second decoder of the site record sitting inside the forwarding code.

I will have ForwardAlarm call GetSiteForwardRule(siteRecord, i) and read the fields of the SiteForwardRule it returns. RuleOf, FlagSet and the ForwardRuleByte namespace then go away. I could keep the offsets and only move them into a common header, but that still leaves every caller doing byte arithmetic. A decoded struct keeps the layout in one spot. The decision logic stays as it is: skip a rule with no flags, check the contact against 0 and kMaxContactIndex, send sms or email only when the phone book entry is non-empty, and write the file whenever the file flag is set.

The part I need to check is that GetSiteForwardRule keeps the same meanings. A flag must be true only for a byte of exactly 1, not for any non-zero value. The contact index must be read as a signed 16-bit value so that a negative entry still fails contactValid. The format type must come from the same byte as before. I also need to search for any other user of ForwardRuleByte, since that namespace is being deleted. A test should build a site record with several rules and pin down the following: a flag byte of 2 does not send, a rule with all flags clear is skipped, a contact of -1 sends nothing by sms or email but the file is still written, and rule i is read from the right offset.